The paste tests and the RTF reader tests each define their own copies of the hostile-document slice count and the random-round count and slice size, each with its own comment. The two copies can drift apart. Both suites should take these values from one shared place.

This file, the paste fixture, declares HostileSlices as 8 and RandomRounds and RandomSlice as 10,000 and 500. Each comes with a comment that explains the slicing: test k takes every HostileSlices-th document from the k-th on, and the random rounds run in slices with the slice's first round as the parameter. The reader test file declares the same three constants with nearly the same comments. Both suites already include the shared test header that declares TRun and ReadRuns. Moving the constants, with one merged comment, into that header lets both suites slice the same way from a single definition.

Here I only drop the local definitions. HostileDocumentPastes and RandomBufferPastes keep their parameter types, and they will now pick up the header's constants. Two things still need a look. First, the constants must not be left defined in both places, since that would be a redefinition. Second, the instantiations in this file should still cover every document and every round. The values themselves do not change, so the existing tests should run exactly as before.